When the avatar manager reads the account's avatar folder, two things should hold. Anything cached before the load that has no file on disk should be gone afterwards. A picture the server sends while the folder is still being read is newer than the file and must win over it. Nothing checks either rule today, so a regression would slip through unnoticed.

Today `clearCache` just empties `m_cache`. `takeLoaded` walks the `QMap<QString, QByteArray>` from the load thread and wraps each value in a private `Entry` with an empty `QImage`, skipping keys already cached. That skip is what lets a server picture set mid-load survive. The logic is hand-rolled, though, because the thread's value type (`QByteArray`) differs from the cache's (`Entry`). So the manager cannot use the shared map-load helpers. I want the thread to produce the same entry type the cache holds. I'll lift `Entry` out as a public `AvatarEntry`, make `AvatarLoadThread` a `ProfileMapLoadThread<AvatarEntry>`, and have `readFile` store `AvatarEntry{bytes, QImage()}`. Then `takeLoaded` becomes `mergeUnder(m_cache, ...)`, and `clearCache` goes through `m_loadThread->discard(m_cache)`. I still need to confirm in the base class that `mergeUnder` keeps existing keys rather than overwriting them, and what `discard` does with the map.

The tests live in the restart/readBack pair. `restart` also saves "r2" as red. In `readBack`, I cache "gone" before `load()` and check it is dropped both right after `load()` and after `avatarsLoaded`. I set "r2" to green after `load()` starts and check it is still green once loading finishes. The existing "r1", "john.smith" and "broken" checks stay.